The dry-run output of fix is hard to read. The "converted from" note prints the source encoding as an internal, untranslated value. The diff shows file lines as raw or escaped bytes instead of readable text in the configured code page. Both should read naturally in the user's language and code page.

Today RunFix builds the conversion note by passing fixed.convertedFrom straight into the "cli.fix.converted" message. That value is probably a message key, not a display name, so the user sees the key itself. I can run it through Words with context.language, as every other message is. For the dry-run diff, kioedit::UnifiedDiff gets only the before bytes, the after bytes and arguments.file. So it has nothing that tells it how to render file lines. I'll give it a shower built from context.language and context.codePage.id, probably by way of ShowFileText. I won't decode the whole buffer before diffing, because the diff has to stay byte-exact.

ShowFileText also needs reworking. Today, when decoding fails anywhere, it falls back to Printable for the whole text, and one bad byte would make a whole diff line unreadable. So I'll decode one character at a time and escape only the bytes that fail. If a lead byte's trail byte does not fit, I'll escape just the lead byte, because the trail may start the next character. Tests should cover three things: a dry run on a multibyte code-page file shows decoded diff lines; a stray invalid byte is escaped alone; and the conversion note names the encoding in the active language.